The Windows console code and its test are out of step with the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so a format check flags these files. Bring them into line without changing behaviour.

The console test puts `windows.h` in its own block ahead of gtest. The `CreateFileW` call that opens `NUL` in the redirected-output test runs past the column limit on one line. In the console source, its own `platform/console.h` header sits first, ahead of `<windows.h>` and `<string>`. Its `CreateFileW` call in `ConsoleHandle` wraps at a different point than the formatter would choose. None of this is a bug, but it makes the formatter report changes whenever these files are touched. I will run the formatter over both files rather than fix them by hand, so the result matches what the tool will keep producing.

The one real risk is include order. In the test, `windows.h` moves after gtest into the same block. In the source, the project header moves after the system headers. I should confirm that nothing relies on `windows.h` being seen first, such as macros defined ahead of it. The header should also still compile on its own, which the move no longer proves directly. Behaviour stays the same, so the existing console tests only need to build and pass as before, and the format check should come back clean.